Each settings reader handles a group of INI keys in its own way: the stepper outputs, the LPT backend and device paths, the CI-V serial link and the phase offsets. Each one decides for itself how to parse a value, how to report one it cannot use, and how to write missing keys back with their defaults. The copies have drifted apart, and every new key means repeating the same boilerplate. I want one shared way to read a settings group, used by all of these readers. The keys, defaults, accepted values and warnings users see today must stay the same.

In this file a private GroupReader holds a reference to an open QSettings. Its read() takes a key, a default text and a lambda that returns false when it cannot use the text. A key that is not in the file is queued in missing_ with its default. A key that is present but unusable goes to SettingsReport::Unused along with the value that is kept. ReadStepper calls read() once per key, with a hand-written lambda each time: output and enableActive compare trimmed, lower-cased words, the bit keys go through BitFromText, dirInvert goes through SettingsSwitch, and three integers go through a local NumberFromText with bounds 1–1000, 0–1000 and 1–256. ReadStepperOutputs opens an IniSettings inside a scope and builds a vector of readers that point into it. It copies their missing lists out before the scope closes, and only then calls AppendSettings with GroupComment.

The other readers do the same job differently. LptSettings checks lpt/backend by hand. The serial rig code has its own Read template, which treats a blank value as "use the default". PhaseOffsets parses the text with toInt and checks a 0–3 range itself. I am moving all of this into one core::SettingsGroupReader that owns its file name, group and report. It offers typed helpers: value with a parser and a default text, choice over word/value pairs, boolean, integer with bounds, and text. It also has an appendMissing that writes the queued keys with an optional comment, and a Blank::KeepsDefault mode so the rig code keeps its current blank handling.

I prefer typed helpers to keeping the lambda form. Nearly every lambda is the same three steps: parse, assign or fall back to the default, report. The helpers can take the default text from the field's current value, which ReadStepper has already set from defaults. That removes the repeated default literals. One difference to check: output used the literal "phase" even when defaults[i] might be stepdir, so now the written default probably follows the stepper's real default. The choice pairs for enableActive must map true to "low", so a missing key is still written as "low".

The readers in ReadStepperOutputs now live in a std::deque and not a vector. The new reader is probably not cheap or legal to move, and a deque keeps existing elements in place as new ones are added. TakeDefaultLines still takes a GroupReader&, so whatever it calls on the reader (probably an unusable-value report) has to exist on the shared class under the same meaning. It needs a look. The scoped IniSettings goes away, so I need to confirm that the reader does not keep the file open in a way that clashes with appendMissing writing to it. The old code appended only when entries were non-empty. appendMissing must return true and write nothing when no keys are missing, or every reader would log a spurious "cannot write" warning.

The edge cases are in the details. Trimming and case folding in choice must match the old comparisons. In this group a blank value must still count as present but unusable, not as missing. Integer parsing has to trim as NumberFromText did. The BitKeys loop relies on value() leaving the field at its default when BitFromText returns nullopt. The three-way STEP/DIR/ENABLE clash check that follows is unchanged.

A test should pin down the following behaviour. An empty file gains a [stepper1] and a [stepper2] section holding every key with its default and the group comment. Values such as "StepDir" or "HIGH" are still accepted, while a pulseUs of 0 or 1001 is reported as unused, and the default is kept. Out-of-range microsteps fall back to the default. Shared STEP lines between the two steppers still move stepper 2 back to its defaults first. A file that is already complete is left untouched.